An empty page file should be reported as an empty file when its tag lines are looked up, for the single-marker lookup and for the link/text page-tags lookup alike. It should not read as if it had content but no tags, so later steps can tell the two cases apart.

Today `tagLineOf` and `pageTagsOf` always build a `LineReader::fromMemory` over the bytes and read through it, even when there are no bytes. `pageTagsOf` starts from a default-constructed `PageTags` and relies on `readPageTags` to fill it in. With zero bytes, what comes back depends on how the reader handles empty memory and on the default `TagLine` kind. That is probably not `TagLine::Kind::EmptyFile`, so an empty page looks like one whose markers are missing.

I'd rather guard at these entry points than change `LineReader` or `readPageTags`, which other callers likely depend on. For `pageTagsOf`, I initialise both tags explicitly to `EmptyFile` and only read when there are bytes. For `tagLineOf`, I return `finder.result()` before feeding any line. I still need to confirm that an unfed finder reports `EmptyFile`. A file holding only a newline is not empty and still goes through the reader. Tests should cover empty input for both functions. The link-appending side needs the same care: `p_ajoute_lien` returns an empty string for an empty page.